The settings file takes MAXHR and FTP values from 1 to 10000, but the settings dialog only allows 100–250 beats/min and 50–2000 W. So a hand-edited file can load values the dialog would refuse. Loading should apply the same limits and fall back to the defaults otherwise.

Right now this header defines ValueLimits and the constants kMaxHeartRateLimits {100, 250} and kFtpLimits {50, 2000}, which the dialog uses to check MAXHR and FTP. The settings file reader, in PercentBase, has its own hardcoded check, value >= 1 && value <= 10000, and falls back to the default Settings() value otherwise. The two checks disagree, so a file can set, say, MAXHR=260, which the dialog would reject. Copying the dialog's numbers into the reader would only create a second copy to drift. Instead I'll move the limits into a shared header, settings/percent_bases.h, and include it here so the dialog still sees the same names. PercentBase will then take a ValueLimits and test it with Hold.

The bounds are inclusive, so tests should cover both sides. MAXHR=260 together with FTP=2500 should leave the defaults. MAXHR=250 with FTP=50 should be accepted exactly as written. The existing cases for "abc" and 0 should still give the defaults.